The test plug-in for gorvik-host's end-to-end tests can store and recall a value, ask a yes/no question, and fail on purpose. It cannot open a file dialog or send a workspace notification. So the host's scripted file-dialog answers and its logging of notifications that a plug-in sends have nothing real to exercise them.

I want two more commands the tests can run:

- "Open" shows an open-program dialog and reports whether a file came back, and which one.
- "Broadcast" sends a workspace notification carrying a code taken from the command's parameters.

The tests can then check both paths from the outside.

Today TTestLauncher dispatches on the command name: Remember, Recall, Ask, and Fail, which throws. Each command reports its result through Output, so it appears in the host's Output panel and the tests can read it from standard output. That gives me a pattern to follow. Nothing in the plug-in calls a common dialog or calls SendNotification on its client, so those host paths are never driven by a real plug-in.

For Open, I fill an os::OPENFILENAME with:
- a zeroed buffer of 1024 chars, with nMaxFile set to its size;
- the title "Open Program", which is what the host will print when it answers the dialog;
- a double-null-terminated filter for .hex files;
- OFN_FILEMUSTEXIST.

Then I call os::GetOpenFileName. I output only ExtractFileName of the chosen path ("Opened Blink.hex"), so the line does not depend on the temporary folder the test uses. On a cancel I output "Not opened". This sits beside Ask, which already uses os::MessageBox the same way, so the include of os/CommonDialogs.h is the only extra wiring.

For Broadcast, I need an object implementing gorvik::INexusNotification whose GetCode returns the code. I make it reference-counted, unlike the NoRef launcher. I create it inside a ComPtr so it lives through the SendNotification call and is released afterwards, whatever the host does with it. I wrap the HRESULT in rtl::CheckResult so a refusal becomes an exception, which the existing wrapper reports the way it reports Fail. The code comes from rtl::StrToInt on Parameter(parameters, "Code"). A missing or non-numeric code probably throws and ends up reported too, though I should check what StrToInt does with an empty string.

The file's header comment lists the commands, so I update it. The tests should pin down three things:
- Open answers are consumed in order, and once they run out, later dialogs are cancelled. Two answers and three runs should print one "Opened" line and two "Not opened" lines.
- A Broadcast with Code=5 appears in the log on both the client side and the host's delivery side, with its kind and code.
- The host's help, argument checks and screenshot tests change alongside; they need a look, but they use no new command of this plug-in.